The options dialogs have no way to learn which dictionary files are actually installed. They need the main and custom dictionaries found in the configured dictionary folders, with a name that appears again in a later folder listed only once. Users also want to rename a custom dictionary from the dialog, with the configuration (custom list and active dictionary) updated to the new name.

Today TWordChecker keeps only the folders_ list and opens dictionaries by name. Nothing enumerates the ".adm" and ".adu" files in those folders, so a dialog cannot offer choices. Scanning the folders is cheap enough to do once, but not on every repaint, so I want to cache the results in optional members. SetDictionaryFolders has to reset both caches because a new folder list makes them stale. The main list can be returned by const reference. The custom list is built per call because the active custom dictionary has to appear first when its file does not exist yet. Matching the extension and dropping duplicates across folders must ignore case, because "british.ADM" in a later folder is the same dictionary as "British.adm". The earlier folder's spelling wins, and each folder's names are sorted.

For renaming I refuse when dictionaries are read-only, when the old name is not in the list, or when the target file already exists. Any open copy (active, mapping, learning, or in customs_) saves before the file moves. Then I fix the config and drop the custom cache. A test should pin down the order, the case-insensitive deduplication, the refusal to overwrite, and the config update.